When the search text names a field that does not exist, the search is refused with an error, but the dataset still reports that refused text as the current search text. The reported search text should stay the one actually in force.

Right now SetSearchText stores the new text in searchText_ right at the start. Only later, for an active dataset with a store, does it call CheckBrowseMode and search.Resolve. Resolve probably throws on an unknown field; the test expects "BlogI_: Field Nothing is not found". When it throws, wordSearch_ is untouched but searchText_ already holds the rejected text, so SearchText() no longer matches the search in force.

I move CheckBrowseMode and Resolve ahead of the assignment, so a throw leaves both searchText_ and wordSearch_ as they were. It also means narrowing_.Stop() is not reached on refusal. The branch where the words are unchanged stays first and skips resolving, because those words were already accepted. I keep validation before any state change rather than restoring on failure, which would need a try/catch. The test should pin down that SearchText() stays "" after the refusal, and that Keys() is unchanged.